When a registry hive write fails because the hive's lock file cannot be used, lvreg reports the hive path with only the bare error, such as "Is a directory". That sends the user to the hive, which is fine. The message should name the lock file as the file at fault.

Today the registry header says a failed write's `error` explains why: the hive could not be read, locked or replaced, or a name holds a control character. It says nothing about how a lock failure shows up. lvreg's HiveFailure prints `error.message()` after the hive path, so a lock file that is a folder reads exactly like an unreadable hive. The error for a lock failure is probably already a LockFileError that carries its cause, since the test checks `files::IsLockFileError` and `LockFileCause`. So rather than building a new message format, I route lvreg through `platform::SaveFailureReason`, which already names a lock file as "its lock file … could not be used". The profile saver likely uses the same function.

In the header I only document that a lock that cannot be taken yields a LockFileError and point to SaveFailureReason. The registry fault test should pin down the error's kind, its cause `is_a_directory`, and the full reason text. The lvreg test should expect the lock file's name, while the unreadable-hive case keeps its old message.